The loop that decides whether a table voltage counts as a root of g is hard to follow. It builds running low and high bounds step by step, with a conditional branch for the last knot. I'd like the check to read as one plain statement: zero lies among the value before, at and after the knot. Which knots count as roots must not change.

Right now, for each knot, the code starts `low` and `high` at `SumAt(knots[j])` and widens both with `fromBelow`. That is `BelowRange()` for the first knot and `pieces[j - 1].atHigh` otherwise. Only when `j < pieces.size()` does it also widen with `pieces[j].atLow`. A root is pushed when `low <= 0 && high >= 0`. The logic is correct but spread across mutations. I'll name the third value `toAbove` instead, taking `pieces[j].atLow` when a piece follows. At the last knot it falls back to `value` itself. Then the test becomes a single min and max over the three values.

Repeating `value` at the last knot doesn't change the min or max, so the result matches the old branch exactly. I'll also tidy the comments so the explanation of the step below the lowest table voltage sits with the comment on stepping at a table voltage, above `value`. The flat-zero handling that follows and the `break` at `j == pieces.size()` stay as they are. Since behaviour shouldn't move, the existing root tests should still pass. One check I'd still want covered is a characteristic that steps across zero exactly at the first and at the last knot.